The test helper that encodes text as UTF-16 takes two bare booleans, one for big-endian and one for the byte-order mark. At call sites such as Utf16(text, false, true) a reader cannot tell which flag is which, and swapping them would compile without complaint. Callers should have to name the byte order and the mark explicitly, so tests read plainly and a wrong order is hard to write.

Both Utf16 overloads, one taking UTF-16 units and one taking UTF-8 that it converts to units, take `bool bigEndian` and `bool marked`. The header defaults `marked` to false. The calls in the generated sample sources pass literals like `false, true`. Those only make sense if you know the signature, and the two bools share a type, so a transposed pair would still build. I'm replacing them with two scoped enums declared next to the declarations: ByteOrder with Little and Big, and Mark with Without and With. Mark keeps Without as the default. I considered a single enum for all four combinations, but order and mark vary independently, and most callers only care about the order.

Inside the unit overload, the byte choice becomes `order == ByteOrder::Big`, and the mark is written when `mark == Mark::With`. The UTF-8 overload just forwards both values. The output bytes should stay identical. Every caller has to move over: the sample sources, the charset tests, the random fuzz case that picks an order from `random() % 2`, and a test helper that needs a using-declaration for ByteOrder. The existing tests already pin down the encodings, so running them unchanged should confirm nothing shifted.